When a second copy of the player starts without the multi-instance switch, it logs that it is sending its command to the previous instance, then carries on as if none exists. It should hand its request to the running player and quit. Other programs should also be able to control the player once it is up.

Today StartWindowsAndLayer logs "Sending m3u command to previous instance" and then, because there is no hand-over channel yet, always falls through to "no previous instance found". The new RemoteState on Application carries callables. If handOver exists and reports success, I set shell.quit and return false, the same way the failure path after window creation already ends start-up. Both callables are null-checked, so a session without remote control behaves as before.

The channel opens only after the windows exist, since those are what a request acts on. Requests can arrive while the layer and playlist are still loading, so I set remote.starting first and clear it in RunStartup where startupPhase ends. The remote side probably queues requests while the flag is set; that still needs a check. ShutDown closes the channel before the windows go. A test should cover that a successful hand-over quits, and that a failed one continues.